The generated sets show the four hero ("Postava") images as plain blue 32×32 squares with only a number on them. The landscape tiles already get real drawn art, so the heroes look unfinished next to them. Each hero slot should get a proper drawn portrait so generated sets look complete.

In forgeSets, the landscape entries come from art::landscapeTile. The four "Postava" entries still come from placeholder with a fixed 32×32 size, a blue colour (0x30, 0x50, 0xa0) and the hero number as the label. The object entries after them are placeholders too, but they are outside this task. The fix is to follow the landscape pattern: add a drawing routine to the art module that takes the hero index n and returns the image. I will call it art::heroPicture(n). Keeping the drawing in the art module keeps forgeSets as plain wiring and avoids spreading painter code through it.

The new routine probably has to return 32×32 images, because consumers likely expect the same size the placeholder used. It also needs to handle n from 1 to 4. The set keys from numbered("Postava", n) stay the same. A test should check that all four hero images exist, are 32×32, are not null and differ from each other.